The switch request handler builds its "Demande de Switch = …" result line by hand, and other request handlers probably repeat the same pattern. It should share the result-line wording the other requests use, so the console and scripted runs see identical text and the formatting lives in one place.

Today cmdDemSwi_Click asks for the switch under a Sablier, then writes the line itself. It prefixes "Demande de Switch = ", adds "Carte présente" for code 0, "Carte non-présente" for code 1, and otherwise "Erreur n°" followed by the number. The scripted families expect the exact text "Demande de Switch = Carte présente", so any drift in this string breaks scripted checks. Other handlers probably build lines the same way, so one shared helper in the requests area is the better choice. I will name it LigneResultat and give it a label, the code, and the words for 0 and 1. It avoids adding one more local copy of the formatting.

Text helpers are moving from link/Texte.h to base/Texte.h, so this file's include has to follow. A test should check all three branches: code 0, code 1, and an error code such as 2. It should confirm the output stays byte-for-byte the same, including the "°" and the accents.